The comments in AxisModes describe the modes, row sums and decay rates using "k" as the wave number, but Mode, Sums and Decays take k as a zero-based index. Anyone who reads "even k vanishes at the origin" or "cot(pi k / 4R) for odd k" will get the parity and the decays off by one. The documentation should match what the code computes.

The three comments on Mode, Sums and Decays write their formulas in terms of k: sin(pi k (x + R) / 2R) / sqrt(R), cot(pi k / 4R) / sqrt(R) for odd k, and 1 - cos(pi k / 2R). Callers, though, pass k as an index running from 0 to count() - 1, and the wave number that goes into the sine is k + 1. As written, the zero-parity claim and the odd/even rule for the sums point at the wrong indices. I don't want to rename the parameter or change any arithmetic, because this is purely a documentation mismatch and the numerics, including the integer angle reduction, are fine. Instead I introduce a separate name, w = k + 1, in the Mode comment and use w in the Sums and Decays comments so the relationship is stated once and reused.

I am also adding the <utility> include. The file probably uses something from it through another header, and that is worth confirming. No behaviour changes. A test worth having would pin the convention: index 0 is the slowest mode with a nonzero row sum, index 1 sums to zero and is exactly zero at the origin, and the decays grow with the index.